When the disk is full, saving the INI file can destroy it. A short new text can sit in a write buffer unnoticed and reach the disk only when the save is committed. If that late write finds no room, the old file is replaced by an empty one. The save should fail visibly, report a full disk, leave the old file intact and leave no temporary file behind.

Right now TIniDatei::speichere opens a QSaveFile, writes the bytes and calls commit. Only a failed open, a short return from write or a failed commit counts as an error, with ResourceError taken to mean a full disk. The file is opened buffered, so a small payload never hits the disk during write. Qt flushes the rest at commit and still renames even when that flush found no room. The result is an empty file where the old one stood, and the error flags may not show it. I could patch this inside the INI code, but other writers need the same guarantee. So I am moving the write into a shared schreibeDateiAtomar in the file helpers, with a TSchreibFehler that carries the system text and a full-disk flag.

That helper opens the file unbuffered and loops over short writes. It calls fdatasync before the rename, because some file systems only report ENOSPC at that point, and it cancels the temporary file on any failure. speichere then only copies the error fields across. It clears them on success instead of resetting them up front. The pending changes stay, so a later save with room still works.

A test on a real small, filled disk should cover several payload sizes, from 1 byte up to 400000. It should check that platteVoll is set, the error text is not empty, geaendert stays true, the old bytes are unchanged, and no stray file remains. It should skip where no such disk can be set up.